Every builder that applies a patch by loading the whole ROM into memory opens with the same steps: set up the result, record the ROM's size, read the ROM and take its CRC. This setup is repeated in each builder. Keep it in one shared place so the builders cannot drift apart, with each builder's behaviour unchanged.

Today this file's Home::Apply, the Home::Apply in another builder and in the dps namespace, and BuildWholeTarget all start the same way. Each creates a Built, takes a reference to found and to the InMemoryResult in it, sets found.rom_size from rom.Size(), then calls ReadWholeRom with found.crc_before and returns the failure if that fails. Copying this by hand invites one builder to forget the size or the CRC. I'm adding StartFromWholeRom beside ReadWholeRom. It returns Result<Built, Problem> and fills the WholeRom the caller passes in.

I keep `whole` owned by the caller rather than putting it inside Built. Bytes is taken from whole.bytes and has to stay valid. On failure the builder passes the Result straight back. After that it takes found and result through built->. Any other builder with this setup probably needs a look. A test should check, for one whole-ROM builder, that rom_size and crc_before in the findings are unchanged, and that an over-budget ROM still gives the same Problem.